When the connection wizard tests a site and a request never gets an answer, the report shows only a made-up "500" code. An unreachable host gives "Something Went Wrong -- Response Code: 500" and the request headers, with nothing about why. A plain-http server probed over https shows "- 500 ->" for each https variant, and that looks like a real server error. Users cannot tell a refused connection from a failed TLS handshake from a true 500. The report should carry the actual transport failure, as libcurl reports it, next to each fake 500.

Today, when libcurl fails before any HTTP response arrives, the wizard's report puts out the same synthetic 500 it uses for every failure. For an unreachable host, SynEdit1 holds exactly five lines: the "Something Went Wrong -- Response Code: 500" header, "--- HEADERS ---", the request line, Host and User-Agent. In the entry-points run against a plain-http local server, each https variant becomes a bare "https://host - 500 -> " line. The libcurl error is thrown away, so nothing in the report separates a refused connection from a TLS handshake failure or from a real 500.

I want to keep the 500, since the existing layout and the hints logic probably depend on it. Beside it I'll add one human-readable line that names the failure class and then gives libcurl's own message. I plan two prefixes: "No answer: no connection (refused, unreachable or closed): " and "No answer: the TLS handshake failed: ". Putting the category first gives the user a plain reading. Keeping libcurl's text after it keeps the detail, for example the port that was refused. Swapping the 500 for a different code would break the hint rules and the checks on status, so I'd rather add a line than change the code. In the entry-points report the reason goes on its own indented line, three spaces in, right under the https line it explains. In the failure report it goes straight after the header line.

The report-building code probably needs the curl error code and errbuf carried through to where the lines get written. It also needs a mapping from curl codes to the two categories. Connect failures, unreachable host and an empty reply from the server go to "no connection", and SSL connect errors go to "TLS handshake". Other codes need a fallback line, and I still have to check which codes the transport layer exposes. Real HTTP responses must not get the extra line.

In the tests, the line-index assertions move. In the entry-points test the second https line moves to index 7 and the hints to index 9 onward, with a check that lines 5 and 8 begin with the TLS prefix. In the unreachable test I'll check the connection prefix and that the line contains the port number, proving it is libcurl's text. I'll match only prefixes, because libcurl wording differs between versions, and I'll raise the expected size to 6.